The way rows are grouped into tiles and the other records into blocks is described only in a comment beside the tuning constants. The figures it depends on, a row's randomly read table bytes and a record's scanned array bytes, are not exposed where callers or tests can reach them. I want the tiling plan worked out from the record lengths alone, before anything is indexed, and exposed in the header along with those two byte estimates. Then the plan can be checked on its own: every record lands in exactly one tile and one block, and the caps are respected.

The header already defines tile_rows, records_per_tile_row, tile_table_bytes, block_bytes, lanes and fetch_ahead. The long comment says that rows go in tiles of at most tile_rows first records whose tables together stay within tile_table_bytes. It says each row is resumed over blocks of the other records, each block at least `lanes` records and about block_bytes of their arrays. The sizes it relies on, such as "a table of about 80 KiB" for a few hundred symbols, are only prose. No declaration names how a table or a scanned array is measured, or what the resulting schedule looks like. I probably need to move that arithmetic out of the parallel driver so it can be unit-tested.

I'll declare two size estimates. row_table_bytes(n, abc) covers what a loaded row reads at random on the chains path: its heads, 4 bytes a window code, and about one more a code for prefix entries and depths. scanned_bytes(n) covers what a resumed parse streams through: key and lpf at 4 bytes a symbol, text at 1, plus a cache line for their ends. Then row_schedule holds most_rows and two boundary vectors, tile_starts and block_starts. Each vector ends with the record count, so consecutive entries delimit a tile or a block. plan_rows(lengths, abc, threads) fills it. I'll reference these names in the existing comment so the constants point at the functions that use them.

The schedule can't depend on which path a record takes, since the path is decided at indexing time and the plan must exist first. I'll have it assume the chains path for every row. A record on the automaton path (runs, periods, many copies of one piece) reads its transitions instead. The tile cap then miscounts it, which can cost speed but not memory, because workspace_bytes already budgets an automaton for every record. No count changes either, because tiling only orders work. I'd rather write that down than make the plan path-aware, which would force indexing before scheduling.

The edge cases to handle are these. A single row whose table exceeds the cap still forms a tile alone. Every block but the last must have at least `lanes` records, since a resume parses that many at once, so the last block may be short. The threads parameter feeds most_rows, one row per records_per_tile_row records a thread has, capped at tile_rows, with a minimum of 1, which the default also gives. The caller that currently computes tiles inline needs to switch to plan_rows, and the implementation file gets definitions for all three functions.

Tests should pin down a few things. tile_starts and block_starts begin at 0, increase strictly and end at lengths.size(). No tile exceeds most_rows. Any multi-row tile stays within tile_table_bytes by row_table_bytes. Blocks other than the last have at least `lanes` records. Varying the thread count should change only the tile size, never the coverage. An empty or single-record input should still produce valid vectors.